A project generated by kvgen can answer HTTP Basic or Digest authentication only when its project record already asks for it. The command line gives no way to choose this. So someone who generates a client straight from a WSDL gets one that stops at the first 401. I want a kvgen option that picks none (the default), basic or digest. With it, the generated code should answer the test servers exactly as a project whose record turns authentication on. A value it doesn't know, or one in the wrong case, should be refused with a message that names the rule.

The authentication tests build the generated calc_api.h and calc_api.c, link them into AuthDriver, and run it against a server mode. "B" is Basic, "M" is Digest with MD5, "S" is Digest with SHA-256. The expected output for each is written inline inside its test. For Basic that means three successes carrying the same Authorization header, a wrong password that ends at -10 with http=401, and a call with no credentials. For Digest, DigestAnswersTheChallengeAndCountsTheNonce builds the same kind of string from the algorithm name. It covers the unchallenged first call, nc counting up on nonce-1, the stale nonce answered again with nonce-2, and the wrong password on nonce-3. These files come from a project record that already has authentication set. kvgen itself has no way to set it.

On the kvgen side I add an Auth entry to the Option enum and to the Options table, named "auth", with the hint "none, basic or digest". I also add an authType field to KvgenArguments, defaulting to CProjectRecord::AuthNone, and have projectOf copy it into project->authType. A small readAuthType maps the three exact words to the CProjectRecord constants. Matching is exact, so "Basic" fails. The error reads "--auth Basic: must be none, basic or digest", built from the written form the same way --target builds its message. The usage text gets a --auth=A line that also points at NAME_client_set_credentials, because the option alone sets no user. In the kvgen tests I add "ntlm" and "Basic" to the wrong-argument table, since the case rule is easy to break by accident.

For this file I don't want a third copy of those long expected strings. I lift the Basic text into a BasicRun constant and the Digest text into a digestRun(algorithm) function. The two existing tests and the new one then share them. That way a change in the driver's output is fixed in one place and can't drift between copies.

The new test, KvgenAuthOptionTurnsAuthenticationOn, runs the real kvgen binary. So it sits under #ifdef KVGEN_PROGRAM and is skipped when there is no C compiler, like its neighbours. For each case it goes into a ScopedWorkingFolder and runs kvgen with -q and --out=project on the calculator WSDL from KELVANE_SOURCE_DIR. It then reads the two generated files back with readBytes and runs the same driver. The three cases also exercise the option parser: the "=" form, the separate-value form, and the abbreviation --au. The test assumes "au" resolves uniquely to "auth" among the long names. I believe it does, since no other option starts with "au", but I'll check when I add it. The SHA-256 case relies on the record's default Digest algorithm, or on the server's challenge, picking SHA-256 from mode "S". I should confirm the generated code follows the algorithm the server offers and not one fixed in the record.

What the test pins down is that passing the option gives byte-for-byte the same behaviour as the record-driven path. That covers the stale-nonce retry, the wrong-password 401 standing, and the none case reporting that no credentials are set. I compare with carriage returns stripped, as elsewhere.

Alongside this I have two small unrelated fixes that ride along. I drop -lnsl from the Solaris and redhat link rules, and from the expected makefiles in their test. I also print the mingw CC override for Windows targets on every host, not only off _WIN32, because the right command depends on the target and not on the system kvgen runs on.